The task table's controller tells QML how to draw each column's cells with magic strings like "bold" or "status". A typo on either side fails silently and the cell just draws plain. The cell kinds should be a closed, typed set that QML compares against named values, so mismatches surface and the set stays documented in one place.

Today TaskPageController::cellKind(int column) returns a QString chosen by a switch over the task_columns constants. kNumber gives "bold"; kType, kWarehouse and kSku give "secondary"; kPriority gives "priority"; kStatus gives "status"; kActions gives "action"; anything else gives "plain". The QML delegate probably matches on these literals, and nothing checks that both sides spell them the same. I want a CellKind enum on the controller, registered with Q_ENUM, so QML can write TaskPageController.BoldCell and the like. The string-list comment moves onto the enum. The invokable's return type is qualified as TaskPageController::CellKind so moc resolves it.

The same move happens for the task model's action kind role, which now hands out an int from an ActionKind enum in place of "claim", "start", "complete" or "". The QML table delegate still needs a look to switch its comparisons to the enum names. Tests should pin the mapping for each column, with default going to PlainCell. They should also compare actionKind as an int against TaskListModel::Complete.